The UpdateChecker header promises that module unload waits for abandoned requests, but that wait can hang or deadlock, and an exception can escape the destructor or run(). The documentation should state what unload and process exit actually do.

UpdateChecker's destructor interrupts an in-flight request and returns within milliseconds without killing the thread. A name lookup cannot be interrupted, so such a request is handed off as abandoned, and waitForAbandonedRequests lets callers wait for those to be cleaned up. The header currently says module unload waits for them as well. Blocking there probably risks a hang or a loader-lock deadlock, because the lookup may never finish. I'd rather keep the module loaded until the process ends than block unload or process exit. That way leftover work never runs in unmapped code. I'm documenting that trade-off instead of adding a bounded wait at unload.

I'm also stating that neither the destructor nor run() lets an exception out. Those are the two places where an escape would terminate the process or escape a thread body. The implementation probably needs to change alongside this: unload and exit should no longer wait, the module should pin itself while requests are abandoned, and run() and the destructor should catch everything. Tests should check that destruction returns quickly even with a lookup stuck. They should also check that waitForAbandonedRequests returns false when its timeout passes.